The shared test helper header has become a catch-all: temporary folders, spy users, read helpers and the shared-data path all come through one include. Test files also rebuild paths by hand from the shared-data macro. Split the helpers so each test pulls in only what it uses, and make shared scan files easier to locate.

This Document test file includes OutilsTests.h and gets several unrelated helpers from it. It probably uses a temporary folder and a spy user from there. The lion scan test builds its path by appending "lion_takanawa.xyz" to std::filesystem::path(TESSARC_SHARED_DATA). The LAS, PLY and PTS tests and the XYZ fuzz target do the same sort of path joining, or rely on their own folder helper. Once the helpers are split into DossierTemporaire.h, UtilisateurEspion.h, DonneesPartagees.h and LectureEssai.h, each test includes only the headers it needs. Every use of the macro then goes through a DonneesPartagees call, so the location of the shared data is set in one place.

In this file I swap the include for the three headers it needs. I also replace the hand-built lion path. The skip when the file is missing and the NbPts expectation of 341989 stay as they are. Before dropping OutilsTests.h I still need to check that every remaining caller has moved off it. A clean build of all the tests is the real check here. I do not expect any test behaviour to change.